A speed tile should carry the sliding player onward, but today the player stops on the tile it starts from and the push never gets going. A cell the player has just left must not count as reached; only a cell ahead in the direction of travel should.

Right now reachedCell treats the player as having arrived at a cell when the distance on each axis is no more than that axis's speed times dt. That check has no sense of direction. When a speed tile sets a velocity, the player is still on or just past the tile's cell, so that cell counts as reached. Movement stops there, and the same thing happens frame after frame. The fix is to also require that the cell lie ahead. On each axis, (cell − position) × velocity must be non-negative. I am putting this in a small reachedOnAxis helper with a comment on why the sign test is there.

An axis with zero velocity still works. Distance must be within zero, so the player has to be exactly on that coordinate, and the product is zero, which passes. Being exactly on the cell still counts while moving, which keeps the current stopping behaviour. The new tile tests should pin down that wall stops, arrows and speed-tile pushes end on the expected cells.